While the main thread waits with nothing else to do, it should pick up a request's answer straight from the endpoint's sockets rather than waiting for the reader thread to hand it over. Today it watches one descriptor that is meant to stand for all sockets, and that watch is not reliable enough. An endpoint may read on a whole group of sockets, and a reply can land on any of them. The main thread should notice a datagram on every socket of every open endpoint. Pausing read-ahead should still stop it, and closing an endpoint should end the watch cleanly.

Right now the constructor of TUDPComms creates one QSocketNotifier, m_readable, on TUdpReceiver::ReadableDescriptor(). That returns m_impl->Sockets, documented as readable while any socket holds a datagram. Its activation runs onSocketReadable, and SetReadAheadPaused switches it on and off. So the main thread's own reading hangs entirely on that one aggregate descriptor. I would rather not rely on it. I'd have to check exactly what it is, but it probably isn't a plain socket. A QSocketNotifier on it may not behave like one everywhere, and the reader thread presumably uses it too. Watching the real UDP sockets is the direct route and leaves no doubt about what "readable" means.

So the receiver should report the sockets it reads under an id: the one added plus the others in its group. It can collect them from its Slots under ReadLock, replacing ReadableDescriptor. openEndpoint then makes one notifier per socket right after m_receiver->Add and stores them on the Endpoint. Each new notifier starts as !m_readAheadPaused, so an endpoint opened while read-ahead is paused doesn't start reading on its own. I'm keeping the notifiers per endpoint instead of one flat list on TUDPComms because their lifetime is the endpoint's. One thing needs a look: Sockets is queried once at open, so if a group can gain sockets after Add, those would go unwatched.

Closing is the delicate part. closeEndpoint can run from inside onSocketReadable, or from a handler it triggers, while the signal of one of these very notifiers is still being delivered. So each notifier is disabled first, to stop any further activation on a descriptor about to be closed, and then released with deleteLater rather than deleted. After that the vector is cleared, before Remove and Close. SetReadAheadPaused now walks m_servers and toggles every stored notifier. I should confirm that every endpoint that opens sockets lives in m_servers; otherwise some notifiers would miss a pause. The m_readable member and its comment go away from the header, and the constructor's comment moves to openEndpoint.

A test should send a reply to a socket other than the first in an endpoint's group and check that the main thread reads it while waiting. It should also check that no notifier fires while read-ahead is paused, including one for an endpoint opened during the pause. Finally, it should close an endpoint from within the handler triggered by its own notifier without a crash, and reopen that endpoint to confirm it is watched again.